The main window's results cannot be saved as a Unicode file. Today the only way out is the button's ANSI text file, which loses Greek, CJK and characters outside the BMP. Users want a "Save Results As..." command that writes every row as UTF-8 CSV or tab-separated text, with the type chosen by the file's extension, so spreadsheets open the file correctly.

Right now the items table's delimited writer carries its own private AppendCell. It emits a cell unchanged unless the cell holds the delimiter, a quote, CR or LF. In that case it wraps the cell in quotes and doubles each quote inside, and it copies surrogates as they are. The items form also has its own EndsWithCsv, a case-insensitive check for ".csv" that picks the delimiter when saving. The new results command needs the same RFC 4180 quoting, and it needs the same rule that the extension decides the type. A second copy of either would drift, so I'm moving both into a shared core Delimited header and calling the cell routine from AppendLine as AppendDelimitedCell. The end-to-end test can then build its expected CSV with that same routine.

Behaviour here must not change. The same four characters trigger quoting, and the same line end and depth caption are used. Tests should pin several things. A cell with quotes and a comma must come out quoted, with each quote doubled. A cell with an embedded CRLF must stay inside quotes. An upper-case ".CSV" path must give commas. A non-BMP character must survive into the UTF-8 output intact.